Closing a window while a long change runs works only because one window keeps its own flags and wraps the work's progress by hand. Any program window closed during long work should stop the work, just as the Stop button does, and then close once the progress box is gone.

Today, when a close arrives during long work, `ToolWindow::closeEvent` ignores it. It sets an atomic `m_stopForClose` and remembers `m_closeWhenDone`. Its `runLong` wraps the host's progress in an `Either` that reports a stop when the close flag or the host's progress asks for one, and it queues `close` after the work ends. That logic belongs to one window. It duplicates what the progress box already does: the box filters every input event to the program's windows while the work runs. So I move close handling into `WorkProgressBox` and strip `ToolWindow` back to plain `runLongWork`.

The box keeps a reference to the `QFutureWatcher`. Both Stop and a close then go through one private stop that cancels the future. `QtDesktop` now runs the work with a `QPromise`, and its progress adapter reports `isCanceled` as the stop request, so no extra flag is needed. In the event filter, a Close on a program window is ignored and the window is recorded in a list of `QPointer`s. A window deleted meanwhile is then skipped, and I should probably avoid recording the same window twice. When the box goes away, it closes the recorded windows; whether that happens directly or queued needs a look.

A test should close a tool window during an undo and check three things: the work observes the stop request, the window is not closed while the box is up, and it closes afterwards and goes back to the main menu.